Bearings that the fit leaves out get tested for whether they point back through the fix, meaning the line turned round by half a turn passes near it. Today that test uses the same wide window that decides which bearings to keep. As a result, wild readings that just happen to land near the reversed direction get counted as reversed far too often, and the "too many reversed" verdict trips on chance. The reversed test needs a tighter window so that chance hits are no more common than they were.

Both `contradicting` and `tooManyReversed` judge a bearing as reversed when its residual exceeds pi/2 and the residual turned by pi, scaled by `obs[i].sq`, is under `kTukey * s.cutScale`. That is the full keep cut of 6 robust deviations. In `tooManyReversed`, `expected` also adds, for each bearing that is not kept, a chance probability p from a window of width `min(2*cut/sq, pi)` measured against the rest of the circle. The wide cut makes both the reversed count and the chance baseline large. Wild bearings fall into the reversed zone easily.

I mean to add a separate, narrower constant for the reversed window. I will set it at 4.685 deviations, the textbook Tukey cut. I will use it in `contradicting` and for the reversed test in `tooManyReversed`. The keep test in `tooManyReversed` must still use the 6-deviation `cut`, because which bearings are kept should not move. I also have to feed the narrow window into the chance width, so that `expected` matches the test actually applied. If the test narrows but the baseline stays wide, `expected` is overstated and the check gets too lenient. The local variable named `window` currently holds that width, so I will rename it `width` to make room for the scaled window. The cap at pi stays. The `kMinCutScale` floor still applies through `cutScale`, so the narrow window can never close below 4.685 × 2 degrees.

A test should place a bearing whose reversed residual lies between 4.685 and 6 deviations. It should then check that `contradicting` and the reversed count no longer treat it as reversed, while the kept/dropped split is unchanged. A second test should confirm that `expected` shrinks to match.